The hosted-plugin test that injects a NaN sometimes fails because it expects exactly one assertion failure. The NaN can reach the attachments once or twice, depending on timing. The test should accept either outcome, while still requiring that every failure reported is the plugin assertion and nothing else.

Right now the test takes the result of failuresFromNaN() and asserts its size is exactly 1. It then checks only failures[0] for the expected prefix, which is hosted::pluginAssertionFailure followed by testsupport::assertionLineStart. The NaN is delivered to the attachments either once or twice, depending on whether their update arrives within the call. Each delivery gives one assertion, so a count of two is legitimate, and the test flakes on timing alone.

I don't want to force the timing to be deterministic from the test, because that belongs to the hosting behaviour, not to this test. I also don't want to pin the count to "1 or 2", because that encodes an assumption I can't state precisely here. Instead the test should require at least one failure and check every entry for the expected prefix. That way any stray, unrelated failure still fails the test. A short comment should explain why the count varies.